The JNI test double should stand alone, without knowing about the bridge's cached lookups, so that the same double can back the unit tests, the fuzzers and the bridge harness that loads the built library. Today resetting the double reaches into the bridge itself. After the split, every suite that resets the double must still have the bridge drop its cached lookups on each fresh environment, or later runs work from stale state. The fault-injection suite needs this too. It should also be brought into line with the project's formatting.

The fault-injection suite runs every bridge native once for each planned fault position. Each run starts a fresh environment through `jnidouble::reset()` inside `run`, after `bindInitialised()` and the native's `prepare`. The file's header says the suite checks three things: local references never pass the 16 a JVM guarantees, the live heap returns to where it was, and the Java caller sees either an exception or a result, never both. For those checks to hold, each fresh environment has to begin without anything the bridge cached from an earlier one.

Up to now the double handled that itself: its source included `lookups.h` and released the bridge's lookups as part of resetting. That ties the double to the bridge's internals. It stops the double from being reused where the bridge sits in a separately loaded library, which is the case for the harness that now uses `jnidouble::reset()`, `beginNative()` and `describe()`. So the double drops that include and gains a plain hook, `void (*onReset)(JNIEnv*)`, set to `nullptr` by default. Each caller that shares an address space with the bridge's lookup code installs `releaseLookups` there. The fuzzers and the session test already do this just before their first reset.

In this suite the natural place is `SetUp`, next to the environment variables and before the `dlopen` of the module and any call to `reset()`. Setting it once per suite is enough, because `run` resets many times under the same hook. Resetting the hook inside `run` would be redundant. If I leave the hook unset, the double quietly stops releasing lookups. The bridge would then probably keep IDs or references that point into a heap the double has just rebuilt, and the live-heap and reference counts would drift from run to run. Nothing would fail loudly; the checks would simply stop meaning what they claim. I still need to check that `releaseLookups` is declared for this file, either through an include it already has or by adding `lookups.h`, and that its signature matches the hook's `JNIEnv*` parameter.

I also want to check whether any suite's `TearDown` or another fixture depends on lookups having been released, because that no longer happens unless the hook is set. Any other suite that calls `jnidouble::reset()` needs the same line. The shown callers cover the fuzzers and the session test, but I should search for the rest rather than assume that is all of them.

The rest of this file's edits are a formatting pass with no change in behaviour. The gtest include moves into sorted order. The backslashes in `REFUSED_NATIVES` line up. One-line lambdas that both call a native and `return 0` split onto separate lines. `findObject` and `getIdentrusObject`, which pass the extra `true` argument to `row`, break before their name. Long calls such as `installCertificate`, `generateKeyPair`, `generateKey` and `unwrapKey` rewrap to the column limit, and the `where` string in `run` rewraps as well. Keeping all of this in the same change means the file is formatted once, instead of picking up stray formatting noise in a later edit.

For testing, the suite passing again is the main check. Every row should reach its faults with no problem recorded by the double and the heap back to its baseline after each run. One useful extra check would show that a second fresh environment behaves the same as the first for a native that performs a lookup. That would catch a hook that was left unset.